The single-shift path of the distinct pair scan is slower than it needs to be. Its inner loop uses four-wide double vectors, which plain SSE2 builds have to split. It picks each lane's shift with several compares. It bins every surviving pair one lane at a time through the scalar counting routine. It also walks the whole grid window around each particle, although only a few cells near the particle can hold a partner that gets counted. I want this path faster on baseline x86-64 builds, with histogram counts exactly the same as today.

Today `scan_single` takes four B particles at a time as `v4d` vectors. For each axis it forms d = w − a and derives the shift from two compares against `lo`/`hi`: +1 below −0.5, −1 above 0.5, 0 on an axis without shifts. It tests |e| ≤ X with two more compares. After the metric it keeps lanes with 0 ≤ q < rmax2 and calls `f.bins.count(row, q[l])` for each survivor, which probably does its own square root and bin check per lane. Around it, `scan_particle` visits every cell within `reach` of the particle's cell, whatever the shift case.

I'll move to two-wide `v2d`, which maps onto one SSE2 register. For the shift I use the single-shift invariant. Because d lies in (−1, 1) and X < 0.5, the only shift that can keep |m + d| under 0.5 is m = −rint(d). With M = 1.5·2^52, M − (d + M) gives exactly that, using round-half-even. The result is masked by a per-axis all-ones or zero word, so an axis without shifts keeps +0. At d = ±0.5 this still gives 0, which is what the old strict compares gave, so the choice agrees everywhere. The window test becomes a single compare of |e|, taken by clearing the sign bit. I could have kept the compare-based shift at two lanes. The rounding form costs fewer instructions and has no branch-shaped masks.

I also move binning into the vector. I compute sqrt(q)·inv_dr for both lanes and require q ≥ 0, q < rmax2 and p < nbins alongside the window mask. Then I increment `row[int(p)]` directly. These tests have to reproduce whatever `binning::count` does exactly, including its handling of q at or near rmax2. I need to read that routine and confirm that `inv_dr` and `nbins` are members with those meanings. A NaN or garbage lane fails every compare and is never used as an index. `lane_plan` now takes the `binning` instead of just rmax2, and its one construction site in `distinct_frame_lags` changes with it.

The tail now masks the second lane when only one pair remains. The loop still loads two doubles, so the packed coordinate arrays need at least one element of padding past the end. The old four-wide loads needed three, so that should already hold, but I'll check the packing.

For the window I generalise `axis_runs` into `cell_ranges`, which takes an inclusive, arbitrary integer range lo..hi. It splits that range modulo n in the periodic case and clips it otherwise, and it may now return zero runs when clipping leaves nothing. `axis_runs` keeps its behaviour on top of it. In the single-shift case, a counted partner has |m + w − a| ≤ X. So its cell index plus n·m lies between floor(na − R) and floor(na + R), with R = nX plus a 1e-4 margin for rounding. When 2R + 1 reaches n, I fall back to the whole axis. This is only correct if the narrowed range sits inside the grid's own window, and that rests on nX staying just above one and reach being at least two. I want to confirm both bounds where `reach` and X are set.

Tests should compare single-shift histograms against the general path, or against a brute-force minimum-image count, and require exact equality. The cases should cover periodic and clipped axes, grids small enough that the whole axis is scanned, odd partner counts that exercise the tail, same-frame self-exclusion, and coordinates placed so that d lands on ±0.5 and pair distances land on bin edges and rmax.